The cancel-racing-writes publisher test can hang. If the writer thread finishes its bounded loop before the main thread's wait conditions are met, the main thread spins forever. The test should always finish, whatever the thread scheduling.

The main thread busy-waits twice on `latestWrite`. First it waits for `3 + round % 7`. Then, after cancelling, it waits for `firstAfterCancel + 3`. The writer loop stops either on `stop` or when `i` reaches 100000. If the writer has already run out of iterations, `latestWrite` never grows again. The second wait is the likely culprit: `firstAfterCancel` is set to `latestWrite + 1`, so the target can end up above the last value the writer will ever store. The main thread then yields forever and never sets `stop` or joins.

I'll have the writer set a second atomic flag, `writerDone`, after its loop ends. Both wait loops will also exit once that flag is set. Raising the iteration cap would only make the hang less likely, and letting the writer loop without a bound would drop the cap altogether.

If the writer finishes early, the cancel may see few or no writes after it. The lateness check on the received values should still hold, because any delivery of a value at or above `firstAfterCancel` still counts as late.